Several tests and benchmarks each copy the same setup: they pad the sample meeting to a given number of items, create a fake clipboard and a Word application, and type the agenda into a document. This PDF export benchmark is one of them. The copies drift apart and make every harness noisy. One shared fixture should do this setup for all of them.

Right now this benchmark's Agenda struct owns a testing::FakeClipboard, creates the word::Application from it, and holds a document reference. It pads entry::sampleMeeting() by appending items[size % 2] until the list has the requested length. Then it runs TypeAgenda under app::StrictSteps and calls doc->Repaginate(). The pagination benchmark, the page-loop test, agendaPages, the picture test, the page-export test and the typing test all have nearly the same code. I will move it into a support header, TypedAgenda, with a sampleWithItems(items) helper that does the padding.

Here Agenda keeps its int constructor and derives from TypedAgenda. That way BM_ExportPdf and the other call sites need no edits, and the extra Repaginate() step stays in this file only. I could have used a plain alias the way the pagination benchmark does, but then Repaginate would move into every caller. The base must still expose doc and app. The padding rule has to stay the same, so page counts and benchmark sizes do not change. The existing tests should check that the pages and output stay the same.